When a person is knocked out of a hot-seat game while the others play on, the end window's help says the campaign is over, which is wrong. Killing the program during the end windows can also leave the ended game in its slot to be played again. Also, after that person leaves, the rebuilt map is not shown again to whoever's turn it is.

Today RunEndOfGameWindows decides on its own whether the player enters the hall of fame, and writes the result before the victory window opens. CMapWnd::OnGameOver only deletes the save after those windows close, so a kill while they are up leaves the finished game on disk. I want OnGameOver to write the result first, then delete the slot at once. The slot stays only while it is all that holds a result the hall-of-fame file could not take. The window function then just needs to know whether an entry was made, so it gains an `entered` flag, and GameFlowWindows passes it through. For that, EndsTheGame moves out of the map window's anonymous namespace into the game rules, where CVictoryWnd::Fill can also use it.

When the game does not end, Fill replaces the layout's help with a separate page named by a constant on CVictoryWnd, so tests can reach it. That page and the reworded hall-of-fame help probably still have to be written in the texts. The help tests should check that the new page fits the help window and says "the others play on without you". They should also check that the hall-of-fame help says only a game of one person is entered. After RebuildScreen, when play goes on, OnGameOver must show the frame steps again and report the current player.